FdWriter and FdReader wrap descriptors the caller owns, such as standard input and output. A parent process may have left one of these descriptors non-blocking. When that happens a full pipe or empty input probably makes reads or writes fail instead of waiting. Both should wait and carry on, so piping works whatever mode the descriptor was inherited in.

FdWriter and FdReader each hold an fd_ that the caller owns and is handed in at construction, usually standard output, standard error or standard input. They probably assume the descriptor blocks. If a parent process made it non-blocking, a read with nothing available or a write into a full pipe would come back with EAGAIN or EWOULDBLOCK. That probably surfaces as an Error out of ReadAll or WriteAll, even though the data would have arrived or drained moments later.

One option is to clear O_NONBLOCK on the descriptor. I am not doing that, because the descriptor is not ours and the flag is shared with the parent. Instead, on EAGAIN or EWOULDBLOCK I wait for readiness with poll and retry, and a poll cut short by EINTR should retry too. The header comments need to state this behaviour. Tests should set O_NONBLOCK on a pipe and check that FdWriter finishes a write larger than the pipe buffer while a reader drains it slowly. They should also check that FdReader waits on an empty pipe until data or end of file arrives.